The headless host that tests run programs against has no way to stand in for the desktop's services. Programs now print, open web addresses and "mailto:" links, and show a help window. Under the headless host these calls fall through to the base host, which reports no printer and no handler and shows nothing. Tests need to record what the program printed, opened and put in the help window. They also need to make the printer fail or take the desktop's handlers away, so that both the success path and the failure path of a program can be checked.

The vb::Host interface now has four desktop services: print, openTarget, showHelp and closeHelp. Each has a base implementation that does nothing. print returns "There is no printer.", openTarget returns false, and showHelp and closeHelp are no-ops. The headless host only overrides the form, timer, message box and screen members, so every one of these services fails or vanishes silently. The Qt host gets real versions that print to the default printer or to a PDF file and own a help window. The headless host needs its own versions so that tests can see what happened.

I want to record these calls rather than carry them out, the same way the headless host already keeps messageBoxes_ and modalShows_. For printing I keep a vector of vb::PrintJob in order and expose it through printJobs(). A settable printerFailure_ string makes later jobs fail with that reason and leaves them unrecorded. Setting it back to "" lets jobs print again, so a test can exercise the program's error path. For openTarget I keep the list of targets handed over and a handlers_ flag that starts true, since a fresh desktop has handlers. When the flag is false the call should return false, and the target probably should not be recorded, because the desktop did not take it. I need to settle that when I write the .cpp.

The help window is stateful, so I store it as std::optional<HelpShown> holding the title, the rtf::Document and the owner handle. The interface says that showing help while the window is open shows the new document. That means showHelp simply replaces the stored value, and closeHelp resets it. This needs the includes for printer.h, rich_text.h and <optional>, since the struct holds a Document by value.

Tests should cover several cases. A successful print returns "" and appends the job. A failure returns the set reason and appends nothing, and clearing the failure restores printing. openTarget returns true and records the target while handlers are present, and returns false once they are removed. A second showHelp replaces the document rather than stacking a second window, and closeHelp empties help().